The tests for stopping an OCR job that is in progress are three near-copies: a background job stopped with stop(), a job stopped after its text was already delivered, and a job whose object is deleted mid-job. Each checks a different subset of things. One skips the busy state, one never looks at delivered text, and the deletion case only counts errors and inspects the first. A regression in one path could slip through. I want one table-driven test covering all three scenarios that checks the same things in every case: calls, full error list, text emissions, and busy state.

Three slots exercise stopping today, and they share most of their setup. stopBackgroundJob sets an image size so the job goes to the background, scripts getResult to return 0x7000001B twice then 0x7000001C, calls stop(), and checks the error list, the calls and that no text came out. stopAfterDeliveredText scripts cancel to return 0x7000000B, asserts the object is busy after ocrFile, then times stop() and expects at least 50 ms for the release timer. It reads control->calls() rather than takeCalls() and never checks textOcred. destructionDuringBackgroundJob deletes the object instead of calling stop(). It checks the full call sequence down to Engine_Uninitialize(), but for errors it only checks the count and the first message, so the second error, the GETRESULT one, is never compared.

The gaps come from writing each case separately. I want to fold them into a single data-driven test, stopRunningJob, with a _data companion. The rows vary along a few axes. One is whether the job runs in the background, which means whether setImageSize(640, 480) is applied. Another is whether the object is deleted or stopped. The others are the scripted engine results, the expected calls and the expected errors. The body then applies one identical set of assertions to every row: isBusy() after ocrFile, the textOcred count before and after, the full takeCalls() sequence, and the full errorsOf() list.

Rather than a fixed pair of columns for one scripted call, the scripts column holds a list of (call name, results) pairs. The delivered-text row scripts cancel and the background rows script getResult, so a fixed column would not fit both. A list also leaves room for later rows that script several calls. This type has to be usable with QFETCH. I need to check that Scripts exists as a declared metatype, and add a Q_DECLARE_METATYPE or typedef near the top of the file if it doesn't.

A few behaviours have to be expressed as conditions rather than row data. The 50 ms lower bound only applies when the job is not in the background. There stop() waits for the release timer, whereas a background stop waits on the engine reporting cancellation, so the timing is not meaningful. The text count is 0 for background rows and 1 otherwise, both right after ocrFile and after the stop, which confirms that stopping neither suppresses nor duplicates delivered text. isBusy() after stop() is only asserted when the object still exists, since the destroy row nulls obj.

Edge cases deserve a look. The new busy assertion after ocrFile now applies to background rows too, which the old background test did not check. I believe a background job is busy at that point, but that assumption is now pinned. The destroy row scripts only one 0x7000001B before 0x7000001C, so it expects two getResult calls where the stop row expects three. The error strings for "canceled on NSOcrObj::stop()" and "returned." repeat across rows, so I hoist them into local constants in the _data function.

What the combined test pins down is this. For each background row, stop() or destruction must issue cancel first, then poll getResult until the engine reports completion. Only after that, in the destroy case, come the Img, Ocr, Cfg and Scan destroys and Engine_Uninitialize in that order. Both errors must be emitted with the right codes, including the final 0x7000001C one on destruction. Delivered text must stay at exactly one emission for the foreground case.